Every UI test class repeats the same setup: it owns a QTemporaryDir, checks that it is valid, and calls setUpProgram with its own program name before each freshStart. Test setup should prepare that isolated settings environment itself, and a failed fresh start should fail the test rather than pass unnoticed.

In this test's initTestCase I check that m_dir is valid and call setUpProgram with "Kestrune-test-demo-homes" and a settings path inside m_dir. Then init hands m_dir to freshStart and ignores the result. Every other test class does the same with only a different program name. That duplication is the need. When the isolated setup moves into freshStart it can take no arguments and return a success flag. I wrap it in QVERIFY so a broken setup stops the test at init. I would rather have one helper own this than keep asking each class to pass a directory in.

This class keeps m_dir because it still sets KESTRUNE_WEB_MODULE from a path inside it. So I only drop the setUpProgram call and the directory argument. That env var is set in initTestCase, before any init runs. Probably the new freshStart does not overwrite it, and that needs a look. A test should confirm each test function still begins with clean settings, and that cleanup's finish still passes.